The comments on the batch-commit constants and in `CommitInBatch` describe the timing wrongly. They say every commit waits for the writer's files and that a commit waits for little more than the last save's files. They also promise fewer than 3 catalogue entries written per unit. This no longer matches how commits and the file writer behave, which misleads anyone tuning these constants. The comments should state when the analysing thread actually waits, and what each wait costs it.

The comment on `kBatchShare` says each commit waits for the writer's files, so the analysing thread waits once per commit. The `kMadeShare` comment just below contradicts that. A due commit goes ahead without waiting once at least a `kMadeShare`-th of the staged saves have their files made. It waits only while fewer than `kMinDeferredCommit` saves are staged, and otherwise moves to a later save. The hurry comment claims the commit then waits for little more than the last save's files. More exactly, hurrying means the commit finds most of those files already made. The "below 3 a unit" figure is probably not a bound I can defend in every case, so I'll soften it to "about 3".

The writer's `Queue` is changing at the same time. Jobs now go into a separate inbox under their own short-held lock. The caller returns without taking `m_lock` when the thread holds it, the thread is running, and the inbox is under `kMaxWaiting`. That makes a real wait of the analysing thread rarer and more clearly costly, costing a wake or more, which is worth saying where the deferral is explained. I also want to note that the small-staged case is the first commits of a batch, which come after each of its first units. No logic in this file changes, only comments. Any test belongs on the writer side: every queued job reaches `m_waiting` before `Finish`, `Hurry` and the destructor use it.